The CSV sheet is slow when callers write whole rows, because each value still goes through the single-cell path: the held row is found and grown once per cell, and every batch of rows streamed out allocates fresh storage. The sheet should accept a row of values through the interface's row write (probably `writeRow`), producing exactly the same CSV as writing each cell, including how it fails at the sheet's edge.

Today `cell` checks the place, takes written-out rows back if needed, grows `held_` to reach the row, and resizes that row to the column, all for a single cell. A row of N values repeats that N times. `completeRowsAbove` also builds a local `records` string on each call, and every row it writes out is destroyed, so the next rows allocate again. I will split the row lookup out into `heldRow(row, column, width)`, which checks and sizes the row once for a given width. `cell` becomes a thin wrapper around it, and the `writeRow` override fills consecutive cells from one lookup. I will also pull the `widest_` update into `noteUsed`, keep the records buffer as a member, and keep a small pool of emptied rows in `spareRows_` so their storage is reused.

The part that needs care is the edge. A row that runs past column 16,384 has to write the cells inside the sheet and then fail at the first column outside it, with the same message a per-cell write gives. So I cannot size the row to the full span up front and throw before writing anything. Empty text must still leave its cell empty and must not widen the sheet. Tests should run every existing CSV case both through per-cell writes and through joined row writes, and should check the edge failures for a bad row, a bad first column, and a row that overruns the sheet.